Running the program with a mistyped or unknown command-line option currently needs a display. The option check only happens after the full GUI application has started, so on a machine without a display (over SSH, in a script, or in CI) the user gets a display connection failure rather than the actual option error. A bad option should be reported on stderr with a failure exit status, with no display involved, the same way --help and --version already work.

At the moment, main asks commandLine.asksForTextOnly whether the arguments are --help or --version. If they are, it builds a plain QCoreApplication, lets process print the text, and returns 0. Every other argument list, including invalid ones, goes on to construct a QApplication and only then calls commandLine.process(application). A wrong option is therefore found only after the display connection has been made. I am moving all parsing ahead of the QApplication. The command line will be parsed once, against the raw arguments, and will report one of three outcomes: error, text-only, or open the window. An error writes errorText to stderr and returns EXIT_FAILURE. Text-only still needs a QCoreApplication for printing. The window case simply falls through, so the later call to process is removed.

A single parse is better than adding a second yes/no check next to asksForTextOnly, because two checks could disagree about the same arguments. The CommandLine class needs the new parse method, errorText, and printTextAndExit. Tests should cover: an unknown option returns an error with readable text and no GUI; --help and --version succeed; a valid or empty argument list opens the window. It also needs a look whether errorText ends with a newline, since fputs does not add one.